GRF2DCrop::crop treats any negative canvas or content size as unusable. It logs an error and returns an all-zero matrix, so nothing is drawn. Callers that pass a negative width or height to flip content get nothing on screen. Negative sizes should instead be placed by the usual formulas and produce a mirrored rectangle. Only zero, infinite or NaN sizes should still give the empty placement.

Right now is_usable_size requires a size to be finite and greater than zero. crop rejects the canvas, and for the aspect-keeping types also the content, when either fails. It logs, returns an all-zero matrix and leaves the member matrices alone. The rejection is only needed against zero, because zero divides by zero, and against infinities or NaN, which spread through every element. A negative size passes through the fit and fill arithmetic without trouble. For FIT_CENTER with content -1080 x 1920 in a 1920 x 1080 canvas, dw comes out as -607.5 and tx as 1263.75, so the rectangle is drawn from its right edge leftwards. I'll relax the check to finite and nonzero rather than adding a separate mirroring path. The formulas already do the right thing.

The header comment has to change to say negative sizes mirror the placement and that zero or non-finite sizes are still rejected. Tests should pin the mirrored FIT rectangle. They should check that a later unknown type reuses it, which shows the member matrices were updated. They should cover a negative-height FILL and confirm that a negative canvas width no longer yields an all-zero matrix.